Several test files start and supervise child processes with their own hand-written code. Each one does its own pipe and spawn setup, its own polling with a deadline, and its own kill and reap. One uses posix_spawn, another uses fork and execv. Their exit-status rules and timeout handling differ. In the CLI test, RunTirn alone carries about eighty lines of this. I want these tests to share one child-process helper, so that the bounded waits, the stream redirection and the status reporting behave the same everywhere. Each test should keep what it checks today.

RunTirn makes three pipes and wires them with posix_spawn file actions. Standard output can go to a caller's descriptor instead of the pipe. The child gets only the given environment. The function writes the input, closes stdin and polls stdout and stderr with a 200 ms tick until both close or 20 seconds pass. Past the deadline it sends SIGKILL. It then reaps the child and turns the status into an exit code, or -1 when the child did not exit normally. A failed spawn and a timeout each raise their own ADD_FAILURE. The server-process header repeats nearly the same logic with fork and execv, and so do the postgres cluster's guard and tool runner and the benchmark's server launcher. Each copy has small differences. For example, ServerProcess::Wait reports a signalled child as 128 plus the signal number, but RunTirn reports it as -1.

The plan is to move the shared mechanics into a header, tests/child_process.h. It would offer ChildOptions with in, out and err streams (pipe, null, file or descriptor), an environment that may or may not inherit, and a death signal. It would also offer a ChildProcess class and a one-shot Run that returns a Finished record. For RunTirn, the options become inheritEnvironment = false, the given environment, and Stream::Descriptor(stdoutTo) when a descriptor is passed. Ran becomes an alias of TestSupport::Finished. The tests already use ran.status, ran.out, ran.err and stream a Ran into failure messages, so Finished probably needs those three members and an operator<<. I still need to check that the helper provides them.

I could have kept RunTirn's loop and only tidied it up. But the same spawn, poll and reap logic exists in four places, and each copy has its own small drift. Fixing one copy leaves the others wrong. The benchmark can't use gtest, so the helper must not call ADD_FAILURE itself. It should report through its return values, and the caller decides whether that is a test failure. That is why RunTirn keeps one check of its own: a negative status means the child did not start or did not finish in time. This merges the two messages it has today into one. I accept that, because the captured output still goes into the assertion messages.

Some details must survive the move. The child has to get an empty environment except for LANG=C, so inheritEnvironment must really replace environ and not add to it. When stdout goes to a descriptor, out must stay empty and the read loop must not wait on a stream it doesn't own. The input is written before the reads start, which only works for small inputs that fit the pipe, so the helper should at least do no worse than the current code. SIGPIPE must still be ignored, or a child that exits early will kill the test runner. The 20-second bound has to come from Run's default. I should confirm that default matches, or else pass the bound explicitly.

Other code moves along with this. The postgres cluster and the process helpers move out of apps/server into tests/, and their include guards and includes change to match. The cluster's guard becomes a ChildProcess whose stdin pipe is closed when it should finish, followed by a bounded Wait. ServerProcess keeps a child_ member and forwards Wait and Signal to it, while FirstLine reads from its out(). The fork path applied setrlimit, so the helper probably needs a hook for that. The benchmark uses deathSignal = SIGTERM and writes stderr to a file. The includes that are no longer needed, poll.h, spawn.h, sys/wait.h and the environ declaration, go away.

The existing CLI tests are the main check, and they should pass unchanged. Beyond that, I want cases that pin down a few things. A child that ignores stdin and never exits must be killed within the bound and produce a negative status. A nonzero exit code must come through unchanged. The environment must be exactly what was passed, for instance a child running env prints only LANG=C. A descriptor given for stdout must receive the output, and out must stay empty.